Each benchmark that needs windows or print targets carries its own copy of main, and the copies have drifted. Some make the start-up memory set-up and some do not, and one skips benchmark shutdown. These benchmarks should all start the same way the program does.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication, and runs the benchmarks. It never calls tw::keepfreedmemory, even though the program does that at start. Several sibling benchmark files do call it, so the startup and showform timings here run under different memory behaviour than theirs. The roll book view benchmark's main also leaves out benchmark::Shutdown. Fixing each copy by hand would only let them drift again. I'd rather have one shared main for every benchmark that needs a QApplication, and let each file hold only its benchmarks and registrations.

Here I drop main and the cstdlib include. The QApplication include stays, probably because the file still uses it elsewhere. The build rules still need a look so that each affected benchmark target links the shared main and keeps no second one. A duplicate or missing main would fail at link time. As a check, each binary should still run offscreen when no platform is named, and a platform set in the environment should still win.